The encoder's transcode entry point and its pipeline take a raw POSIX file descriptor for the output. This ties the encode path to Unix, so it cannot build or run on Windows. The output should be passed as a portable open file, the same one the safe-output and muxer code use. That way the whole encode can work on every platform the project targets.

Today transcode and the Pipeline constructor take an int outputFd and pass it straight to Muxer. Muxer does its writing with ::write, lseek and fstat on that descriptor. The caller gets the descriptor from SafeOutput::fd(). This is the one place where the transcoder itself still assumes a Unix descriptor. The muxer is moving to a platform::FileHandle and does its writes at a tracked position instead of seeking the descriptor. Main is moving to platform::SafeOutput. So the transcoder only has to pass the handle through, and it does not need to know what the handle holds on each system.

I am changing the parameter type in both the Pipeline constructor and transcode. The header that declares transcode needs the same signature and a platform/Files.h include, which I still have to check. The handle is passed by value, as the muxer constructor takes it. I assume it is a cheap, non-owning value, but I should confirm that in Files.h. Apart from the parameter, nothing else in the pipeline changes. A test should run a complete encode into a handle from the safe output and check that the file is valid FLV with the duration and size filled in after the muxer goes back to write them.